After a measurement file is saved, the status bar can read "Saved …" before the journal is actually gone from disk. If the process is killed right then, the next start recovers the same data a second time. "Saved" should mean the journal is already removed.

Today SaveFileP calls journal::Remove() when the measurement is neither Running nor Offline, then immediately calls TellStatus with "Saved". It seems Remove only starts the removal and returns before the unlink and the folder flush are finished. That leaves a window where the user sees "Saved" while the journal file still exists. A kill in that window makes startup recovery offer the same records again, duplicating what is already in the saved file. I will keep the existing condition and follow Remove with journal::Wait(), so the status is only posted once the removal is done. I prefer this to making Remove synchronous for every caller, because other callers probably rely on it not blocking. The wait costs one unlink plus a directory flush, which is no longer than the save itself. The comment should say this. When the measurement is Running or Offline, nothing changes.

I still need to check what Wait does if no removal is pending or the removal fails, and make sure it cannot hang. A test should save a stopped, online measurement and assert that the journal file no longer exists by the time the "Saved" status is reported. The same test should confirm the journal stays when Running or Offline is set. In LoadDraw I am also folding the staleLeftOut notice onto one line, which is formatting only.